When the terminal control is shorter than its grid and the view is scrolled down from the top of the screen, the strip below the last row in view is left unpainted. Shrinking the row count can also leave the view pointing past the grid. Every pixel should be painted, and the view should stay within the rows that exist.

FillMargins paints the area below the grid only when GetRows() <= MaxRows, starting at LinePos[GetRows()] + TopMargin. It ignores TopLine. When the screen is taller than the control and the view starts below the top, the last row in view is not row GetRows(). If the screen has more rows than MaxRows, the bottom strip is skipped altogether. I will compute the bottom edge from the rows actually shown, min(GetRows() - max(TopLine, 0), MaxRows), using RowY, and always fill from there down. Clamping TopLine at zero probably covers the scrollback case, where TopLine is negative.

SetRows changes the row count and redraws, but it never re-clamps TopLine. After a shrink, the view can start past the new last page. I will call SetTopLine(TopLine) so its own clamping pulls the view back, then call AdjustScrollBar so the scroll bar matches.

The test will size the control for 10 rows plus part of one. At 25 rows, scrolling far down should give top line 15. After SetRows(20) the top line should be 10. In both states, a render should leave no unpainted pixel outside the caret.